The fuzz target for settings files always connects a unit of the second QUVEX model, so any file written for another model fails on the model mismatch and the real load path for it goes unexercised. Its checks also re-derive which items a file loads, and what the unit should then hold, using the panel's own catalogue and naming rules. That means it can share the panel's mistakes, and it breaks whenever those rules change. It also never checks that the unit and the panel agree on the video mode after a load. The target should test each file against its own model, decide which names are items independently of the panel, and require that a load never leaves the unit in a video mode the panel does not show.

Today the harness writes the bytes to a temporary file, builds a default rig, and clicks model 2. It then loads the file and checks that every line sent to the unit uses a name from a set built out of the panel's own catalogue, plus Reset, StoreSettings, VGAStore and AutoSet. After that, expected_values walks the file a second time using find_item, pad_name, base_item_name, is_mode_specific and the required_video_std/overscan helpers. It predicts the value the unit should hold for each item and asserts that the video standard and overscan are unchanged unless the file touched them. In effect this is a second copy of the load logic built from the same pieces. When the two agree, that proves little, and when the loading rules change the oracle has to be rewritten alongside them. Because the model is fixed, a file naming another model mostly exercises the wrong-type path.

So I take the model from settings::parse_settings(bytes).model_index. If that is not positive I fall back to 2, kept as a named constant. I build the rig with that model's code from unit_models() and click the same index. The panel and the simulated unit then match, so any message comes from the file itself. The cast into unit_models() assumes parse_settings only returns indices inside the table. That still needs a look, because an out-of-range index would make the harness fail rather than the product. Every message the harness can now see also has to be accepted, so the wrong-type and no-response texts from the shared messages header join the list of known messages.

For item names I stop trusting the panel's catalogue. A separate sim::Unit for the same model is asked about each sent name, and any name it answers "?" to counts as a failure. This judges names by the unit's behaviour and not by the panel's naming code, and the hand-kept list of command names goes away. The check that sent numbers are finite stays as it is.

I replace the value prediction with one invariant that does not depend on how loading works. Unless the load ended in the wrong-type or no-response message, the panel's Video Std and Overscan entries must not be empty, and the unit's video_std() and overscan() must equal them. The old rule, "unchanged unless the file touched the mode", was narrower. It also could not express a load that moves the mode for mode-specific items and has to put it back. The checks that the window is enabled, the port is open, there is at most one message, and every catalogue number is finite all stay.

In the reader check I drop the independent unquoted parser and the per-character 8-bit test. The field-limit and finite-number checks move inside all_fields, so they also cover the files the round trip builds. The fuzz entry then calls all_fields directly. For the round trip I use QStringList and join fields with '|' in failure messages. The describe helper goes, since fuzz_quote now percent-encodes unreadable bytes.

The test should establish the following. No field exceeds kFieldLimit. Every numeric field is finite. Names and numbers survive a save-style round trip. Only names the simulated unit accepts reach the wire, with finite values. The panel is never left disabled. Apart from the two refusal cases, the unit ends in the video mode the panel displays.